Hand corrections on the stock tab write the typed 剩余重量 as an absolute value. They are guarded only by comparing against the weight the caller passes in, so a sale or other change made after the screen loaded the lot can be overwritten without notice. A correction should apply to the lot exactly as the screen loaded it. It should be refused with the "lot changed" notice if the lot has changed since, and it should move the stored weight by the typed difference, the same way every other stock change works.

Today InventoryCorrectionUpdate builds "SET 剩余重量 = <typed>" together with the two prices. CorrectLot appends StillHolds(loaded) to that statement and passes it to LoggedLotChange as a 手改. The lot key and the loaded weight arrive as loose arguments, so the check covers only that one number, and it depends on every caller passing the right one. The intake screen's correction and deletion have no such check at all, and the intake correction also writes the weight as an absolute value. Both screens should use one shared notion of "the row as loaded".

I plan to give CorrectLot the loaded row instead of the id and weight, and to route it through CorrectLoadedLot, the same helper the intake correction will use. That helper probably refuses with WriteRefused(kLotChanged) when the row no longer matches, and it hands back the stored weight. InventoryCorrectionUpdate then takes that loaded weight and emits RemainingMovedBy(typed − loaded). This is the rounded, coalesced relative move that StockMoveStatement now shares. The absolute SET plus a WHERE guard would also work, but it would leave corrections as the one stock write that is not relative, and it would keep the guard limited to a single column. The prices stay as typed.

The header has to forward-declare the loaded-row class, and the stock tab's callers must keep that object from the load. Tests should pin down the relative SET text, including a zero or negative difference and a loaded weight that is not a whole gram. They should also check that a lot changed since loading is refused with kLotChanged, that a lot that no longer exists gives 0, and that the journal records the difference as 手改.